The program cannot be checked end to end without a person sitting at it. Starting it always opens the main window and waits, and it always exits with 0. We want a `--self-test` start-up option. It should open the windows, print the catalogue they show, close on its own, and report the result through the exit code, so scripts and packaging checks can confirm that a build really starts.

Today main builds the application, applies the look, creates the forms, shows formMain and calls app.exec(). Any exception thrown after the application is built is caught and shown in a dialog, and main then returns 0 whatever happened. Nothing tells a script whether the windows came up and showed the catalogue. I want an opt-in mode. When the arguments contain "--self-test", main hands formMain and a local exitCode to a helper from a new header, app/self_test.h, before entering the event loop. The helper probably schedules the printing and closing once the loop runs. main then returns exitCode in place of the fixed 0.

Passing exitCode by reference keeps main in charge of the return value. It also leaves the normal start unchanged, because exitCode stays 0 when the flag is absent. One caveat: if an exception escapes during a self-test, the catch still only shows a dialog and exitCode is not changed. That path still needs a look. A test should pin down two things: a self-test run exits on its own with the code the helper sets, and a normal start still returns 0.